The per-article fetch in the area fetcher takes an article designator that it never uses, so it has to be discarded explicitly. The parameter misleads readers into thinking the reply is matched against a particular article. The unused argument should go, with behaviour unchanged.

Right now `fetchOne` takes `designator` and immediately casts it to void. It works only from what is already in flight: it reads the next reply line into `c_.reply`, decrements `owed_`, and parses the code. The caller in `fetchAll` passes `list_.at(done)` purely to fill the argument. I think that's misleading, because it hints that the reply is checked against that article. It also does a bounds-checked lookup for no reason. I could use the designator somewhere, for example in diagnostics, but nothing needs that. Removing it makes the signature match what the comment says: HEAD and BODY were sent earlier, and this call only consumes their replies.

So I change the declaration, the definition and the single call site, and drop the void cast. The retry/sent/done bookkeeping stays as it is. One thing I give up is that `list_.at(done)` would have thrown if `done` were ever out of range. I assume the loop bound already prevents that, but I should check. No behaviour changes, so the existing fetch tests, including the authentication-retry path, should still pass.